The drawings' size of 640 by 330 units is written out separately in GraphDrawing and in SurveyDrawing, so the two can drift apart. Unused accessors and equality operators have also piled up. The size should be stated once and shared by both drawings, and the dead code should go.

Today GraphDrawing and SurveyDrawing each declare a static constexpr width and height of 640 and 330. GraphDrawing's comment says these are the units given by the SVG's viewBox. This test file uses GraphDrawing::width and GraphDrawing::height to work out how the plot widget scales the drawing, so it can place a point over the peak circle. If the two copies of the size ever disagree, the drawings and this placement logic break without any warning. I am moving the size into one place, the new Svg.h, since the SVG's viewBox is where the size actually lives. Keeping the size on GraphDrawing and having SurveyDrawing borrow it would tie the survey to the graph for no good reason.

Both drawings, and whatever else reads the old constants, probably need to switch to Svg::width and Svg::height, and I still need to check that every caller does. While I am at it I am removing members nobody calls: logScale(), drawing(), isOpen(), and the operator== on Pixels and Start. The build will show whether any of them is still used. The test should still derive the scale from the shared size, so the peak keeps mapping onto the plot the same way it does now.